When the About box is opened from the panel dialog's right-click or keyboard context menu and then closed, keyboard focus does not go back to the control that had it before the menu appeared. Keyboard users lose their place. Focus should return to the original control.

In CPanelDlg::OnContextMenu the handler works out where the menu goes. With no position, meaning the Menu key or Shift+F10, it uses KeyboardMenuOrigin(). Otherwise it converts the screen point to client coordinates. Then it shows the menu, and one item opens the About box. When that box closes it tries to restore the focus that existed when it opened. By then the popup has taken focus away, so no control owns it and nothing is restored. The fix is to record the focused window before the menu opens and put it back once the handler finishes.

I'll use the FocusReturn helper from dialog/FocusReturn.h. Its name suggests an RAII object that saves the focused window when it is built and restores it when destroyed, but I still need to check that. The object has to be created at the very top of the handler, before anything that shows the menu. If the About box instead grabbed focus itself at open time, it would capture nothing. If the saved control can be destroyed meanwhile, the helper probably needs to check it still exists. A test should open the context menu both by mouse and by keyboard, choose the About item, close the box, and check that focus is back on the original control.